On a slow or busy machine, the test watchdog that reports dialogs nobody answers can fail a test and close a dialog that a test is still answering. It fires just because the answer takes longer than its check interval. Dialogs being actively handled should not count as abandoned. Only dialogs left unanswered should be flagged, so tests stop failing spuriously under load.

WhenModal polls with a timer. Once the active modal widget is visible, it stops the timer and runs `act(dialog)` right away. Elsewhere, ModalWatchdog ticks every 1000 ms and compares the active modal widget with the one it saw last time. If they are the same, it adds a failure and closes the dialog. The watchdog has no way to know that `act` is still running, and `act` can spin its own event loop. So a slow answer looks exactly like a dialog nobody answered. Making the interval longer only moves the race.

My plan is to mark the dialog while it is being answered. I'll set a named property on it before calling `act` and clear it afterward. The watchdog reads that property, skips the dialog, and resets `seen_` so the count starts over once answering ends. `act` may close or delete the dialog, so I keep a QPointer to it and clear the property only if the pointer is still valid. I'll put the property name in a shared constant so both sides agree on it. A test should check two things: an answer that takes longer than one watchdog tick raises no failure, and an unanswered dialog still does.